The tests build their sample networks through a mutable answer-builder. Callers construct it and then poke fields such as cx, cy, radius and direction before calling answers(). That makes the intent of each test hard to read and easy to get wrong. The known-point choice also uses a terse enum name. I want the report and on-screen-results tests to describe their networks declaratively, in the same way as the other test files, with no change in what the tests check.

Today the report tests call NetworkAnswers::regular(n, Known::…).answers() to get the scripted answers for a regular n-triangle network with only A known, A with B, or A with C. The adjustment tests show why this shape is awkward. The builder is mutable, so a test writes over its centre, radii and directions and then passes a count to answers(). The geometry and its encoding as prompts are tangled in one object. A separate description of the network, plus a function that turns it into answers, removes that mutation, so the irregular case can be built as a const value. I am replacing the include of TestSupport.h with NetworkFixture.h. runComputation and RunRecord still come through it, probably from the existing testing namespace.

In this file the changes are mechanical. KnownPointLines uses regularNetwork(4, KnownPointCase::AWithB) and then AWithC. OnePausePerResultRow uses regularNetwork(3, KnownPointCase::AOnly). Each result is fed through fixture::answersFor. The assertions have to stay untouched, because they pin down that the answer sequence is the same. The run must still complete. The B report must name P4 with Xb= and show no T0= or Xc=. The C report must show P4 with Xc=. The pause count per result row must not change. If the new fixture reordered or dropped a prompt, these checks would catch it. The other test files need the same swap.